On Windows, opening a file for reading should give a readable file only when the path names a regular file. Folders, pipes and devices should give nothing. That answer must come from what was actually opened, not from a look at the path beforehand, which can change in between.

Today `WindowsFiles::openForReading` hands the path to `openRegularFileWithStdio`. I expect that helper decides "regular or not" apart from the stream it opens, probably by looking at the path first. If so, the answer can belong to a different object than the one read. On Windows there are also names like pipe paths or console devices that stdio will open happily. I want a Windows-specific function, declared in this header next to the native file system. It opens the path with the Win32 API and asks the resulting handle what it is: `GetFileInformationByHandle` for the directory attribute and `GetFileType` for disk versus pipe or character device. It returns null for anything that is not a plain disk file. The header then needs `platform/files.h` for `ReadableFile` and `<memory>` for `unique_ptr`.

I am not reusing the `Folder`/`OpenFile` machinery here. That is built around a held folder and a name. This function takes a whole path and only needs a reader.

Edge cases:
- A folder usually cannot be opened without backup semantics. A failed open must simply yield null.
- `NUL`, `CON` and pipe names must yield null rather than a stream that blocks or reads nothing.

Tests should pin these down: a regular file reads back its exact bytes, while a folder, `NUL` and a missing path each return null.